The benchmark figure for the exerciser's peak memory while decoding and saving a log is not trustworthy. The number it reports for sat_cli includes memory that belongs to the benchmark process itself, so the figure and its "<= 24 MiB" pass mark reflect the harness rather than the tool. The test log size also does not match what a real log reply can hold. I want the figure to measure only sat_cli's own peak, using a log that fills a full 3 MB reply, and still confirm that the saved log is complete.

Right now run_cli_peak_kib forks the benchmark process, redirects stdout to out.txt in the unit's directory, execs sat_cli with the given arguments, and reads ru_maxrss from wait4 as the peak. The trouble is that a child's maximum resident size counts the pages it shared with its parent between fork and exec. By the time cli_peak_memory runs, the benchmark holds a reply buffer and a simulated unit, both large, so whatever of them is resident at fork time gets charged to sat_cli. Both the ExtrairLogs figure and the ConsultarSAT baseline are inflated, and the ratio between them is distorted.

I could try to shrink the parent before forking, but the buffer and unit have to stay alive while sat_cli talks to them, and vfork or posix_spawn would tie the result to libc behaviour I would rather not rely on. The simplest fix is to make the process that forks sat_cli small. So the benchmark execs a fresh copy of itself in a mode that does nothing but fork, exec the given program, wait4 for it, and print ru_maxrss. That copy starts from an empty image with only its argv, so what its child inherits is negligible. main has to check for this mode first, before any of its own flags are parsed, when argc is above 2 and argv[1] is "--peak-of".

The figure has to get back to the benchmark, and stdout is already taken by sat_cli's output going to out.txt. I use a pipe and dup its write end onto descriptor 3 in the child. The helper writes the number there with dprintf. The parent closes its write end and reads up to 63 bytes. sat_cli inherits descriptor 3 too, so EOF only arrives after both it and the helper have exited, which suits me. Then the parent does a plain waitpid and parses the text with atol. If the helper exits non-zero, which it does when sat_cli itself fails or exits abnormally, or if nothing comes back on the pipe, I print the same failure message and return 0. The existing `peak > 0` check then still marks the figure as failed. A failed pipe() also returns 0.

The log size is a separate problem. It is set to 3,000,000 bytes of log, but the largest reply the buffer holds is 3,145,727 bytes, and the decoded log inside a full reply is only about 2.25 MB. So the old setting does not describe a reply that actually fits, and the 2,900,000-byte "intact" threshold cannot hold once the size is expressed as a reply. I size the log from the reply instead, through sim::SimUnit::log_bytes_for_reply(kLogReplyBytes). Both that helper and the constant need to exist and agree with the real buffer limit, which I still have to check where they are defined.

The saved-file check becomes three quarters of kLogReplyBytes minus 1000 bytes of slack for framing. I cast it to off_t so it compares cleanly with st_size. The figure's label changes to say "3 MB log reply" so the report describes what is measured.

For testing, running the benchmark should give a ConsultarSAT baseline that no longer grows with the benchmark's own allocations. ExtrairLogs should report a peak and produce a log_sat.txt at least as large as the new threshold, without the "(LOG NOT SAVED)" tag. Running with a missing sat_cli should give the failure message and a failing figure rather than a bogus number.